The sprint and moving-turn primitives misbehave on inputs the agent cannot vouch for. When the agent's own velocity is unknown (the 10000 placeholder) or not a number, Sprint plans dashes against that value, asking for absurd powers. A count below zero is also not treated as "no dashes". Moving_Turn accepts a NaN or infinite angle and queues a command from it, and an unknown speed is used as if it were real. Sprint should treat an unknown velocity as rest and queue nothing for a count below one. A turn by a non-number should be refused and leave the queue untouched. The tests should pin all of this down.

Today Sprint only returns early for a negative distance. It copies wm->ownVel, rotates it by -wm->orientation into the body frame and plans dashes against that velocity. When the working memory marks the velocity as unknown, that vector holds 10000, so the first dash tries to cancel a speed of 10000 along the body. By my arithmetic that is a dash of roughly -666500. A NaN velocity poisons every power after it. The count is the other problem. With a count below one the loop counts down without ever stopping, so a negative count does not mean "none".

In Sprint I will return for count < 1 as well as for a negative distance. The body-frame velocity will start as zero, and ownVel is copied and rotated only when both it and orientation pass isKnown. I am choosing "counts as rest" over refusing to sprint. A player who has lost track of its own speed still needs to run, and assuming rest gives a sensible, bounded plan.

Moving_Turn(double angle, double speed, int tag, int precision) passes the angle straight to turnArgument. I will return -1 for any angle that fails std::isfinite, before anything is queued, so the plan already queued stays as it is. An unknown or NaN speed becomes 0, so the angle is turned as it is. The float overload forwards to this one with wm->dec_speed(), so it gets the same guard. I still need to check that callers treat -1 as a refusal and not as an angle.

The tests extend the Sprinting parameter table. ANegativeCountAllowsNone uses -1 and expects an empty plan. AnUnknownOwnVelocityCountsAsRest uses WorkingMemory::UNKNOWN for one metre over three dashes. It expects "(dash 100.0000)" at 20 and "(dash 26.6667)" at 25, which is exactly the plan from rest. ANonFiniteOwnVelocityCountsAsRest uses NaN for half a metre and expects a single "(dash 83.3333)". To inject these I will add an ownSpeed field, defaulting to 0, to SprintCase and set wm->ownVel to Vector(ownSpeed, 0) in the test body. The existing cases then run at rest, as before.

For turning, one test first queues a 30-degree turn. It then asks for NaN, HUGE_VALF and -INFINITY through both overloads, expects -1 each time, and checks that only "(turn 30.00)" with tag 14 remains. A second test turns 30 at UNKNOWN speed with precision 4, and -20 at NaN speed with precision 2. It expects the angles themselves back and "(turn 30.0000)" and "(turn -20.00)" in the queue.

Two smaller fixes come along. SprintCase and BackCase get a PrintTo that prints the case name, so a failing parameter reads sensibly in the output. kickEffectiveness is leaving the primitives source for somewhere else, and its signature there may differ. I will therefore call it with explicit float literals, 0.0f and 5.0f, so the call picks the intended parameter types. I also need to confirm that the primitives source still gets its angle constants for the asin in _backAvoidance once PI and DEG go from it.